The memdata text-file tests write their scratch files straight into the shared test temp directory, under names built from a fixed prefix and the process id. Each test deletes its file only on its last line. If a test stops early, through a fatal assertion or an unexpected exception, the file stays behind and clutters the temp directory. The other suites each handle scratch files their own way. I want every test's files to live in a fresh folder of their own that is always removed when the test ends, however it ends, and the same way in every suite.

Today the memdata text-file tests get their paths from a local TempPath helper. It joins ::testing::TempDir(), a "memdata_" prefix, a per-test name such as "dev", "net", "comp" or "long", and the process id. Every test then ends with std::remove on that path. The removal is only a statement at the end of the test body. If something throws out of SaveToTextFile or LoadFromTextFile, or a fatal assertion returns early, the removal never runs and the file is left in the shared temp directory. The names are also flat files in a shared location rather than anything the test owns outright.

The clean fix is ownership through scope: an object that makes a fresh, uniquely named folder when it is built and removes it with everything in it when it goes away. The project already has this idea. The file-classes test helper TempDir uses mkdtemp under /tmp and remove_all in its destructor, but it is tied to one prefix and carries file read/write helpers. Rather than copy it into each suite, I'll lift the folder part into a shared tests/support/temp_folder.h as TempFolder. It takes a name prefix and offers Path() and File(name). Then I'll make TempDir a thin subclass with the "tovak-classes" prefix that keeps only its Write and Read statics. Its old member layout goes, but its callers should see the same Path and File interface. I should still check that nothing relied on Path() returning a std::string exactly.

In this file each test declares a const TempFolder with the prefix "tovak-memdata" and takes its path from folder.File with the same short names as before. The trailing std::remove calls go, and so does TempPath. ReadFile and WriteFile stay, because the tests still compare raw bytes. The folder is declared before the first save and lives to the end of the test. So the re-reads, the rewrite in CatalogueBooleansAsWahrAndFalsch, and the load-then-save in LongLinesAreCutAfterTheirFirstDelimiter all work inside it. Overwriting the same file several times inside the folder is fine. If ::getpid is no longer used here, its include probably can go too.

The same pattern should reach the other suites that hand-roll this. That covers the faults test that builds "memdata_failed_" plus the pid, the trace and dispatch-log tests with their TempFile helper, the sim maintenance loader, and the grid export fixture, which today removes and recreates a folder named after the test. It also covers the serial ComPortTest fixture, which makes and remove_alls its own folder, and the PortMap test. In the fixtures the TempFolder becomes a member declared before dir or dir_, so it is built first and dir can take its path in SetUp. The sim Loaded helper can return the loaded state directly, because the folder is removed only after LoadDoorState has read the file. In the faults test the early std::remove before the count checks simply disappears.

A few edge cases need care. If mkdtemp fails, the folder path is probably empty, as in the old TempDir. Writes would then fail and the tests would report it rather than touch some random place. The serial and ports tests put symlinks into the folder. Removing everything in it should unlink the symlinks without following them to the pty or to the missing device path, but I'll check that. Tests that set TOVAK_PORTS still unset it themselves; the folder only handles the files.

Testing-wise, the existing round-trip and byte-exact checks already pin the file behaviour and must still pass unchanged. What is worth pinning about the helper is that it makes a new, existing, distinct folder each time, that File joins names under it, and that after destruction the folder and its contents, including a nested file, are gone.